When one user is logged in on two desktops at once, for example two X displays or an X display and a Wayland session, starting the program on the second desktop does not open a window there. It only brings forward the copy already running on the first desktop. Each desktop should get its own program, and a second start on the same desktop should still raise that desktop's copy. Two copies running side by side also must not share the Temp folder that each one empties on close. Separately, the splash screen's three ticks should count from when it is shown, not from when it is created.

Today `InstanceServerName(user)` hashes only the user, or the uid when the user is empty, into a `velmora-oravix-` name. Every desktop of one user therefore reaches the same local server. A start on a second display connects to the first copy, sends the raise request and exits, so the new desktop never gets a window. The key needs a second part: the desktop the program was started on. I will take it from the environment, and the function gets a desktop argument so tests can pass explicit values.

A new helper works out the desktop name. `WAYLAND_DISPLAY` wins when it is set and is prefixed with `wayland:` so it cannot collide with an X name. Otherwise I use `DISPLAY` with a trailing screen number stripped, because `:92.0` and `:92` are the same display and should share one program. I join user and desktop with a newline before hashing so the two parts stay separate. While changing the name, I also want the socket to sit in `XDG_RUNTIME_DIR` when that folder exists, and to fall back to the bare name when it is unset or missing. The existing stale-socket test builds the socket path as `QDir::tempPath()` plus the name, which is wrong once the name can be absolute. That test has to use the name directly when it is absolute.

Running two copies exposes a second problem. Both use the data folder's Temp, and the close of either one empties it while the other may still be working there. Making every copy use a private folder is the obvious option. I prefer to keep the shared Temp for the first copy, because the update handling reads from `folders.Temp` and probably expects the usual folder, and to give only later copies a folder of their own. For that I need a holder name that is the same on all of a user's desktops and differs from the per-desktop instance name. The first copy listens on it. A later copy finds it held, through a plain connect-and-disconnect check that sends no raise request, and creates a `QTemporaryDir` named `Temp-XXXXXX` under the data folder. The path it gets back ends in a slash, like the shared Temp path, and the folder disappears when the returned object is destroyed. If that folder cannot be created, the copy keeps the shared path and gets no private folder.

The edge cases follow from this. A `DISPLAY` with a screen suffix must not split one display into two programs, and Wayland must take precedence when both variables are set. A runtime folder variable that points to a missing folder must not produce a socket path in a nonexistent directory. Tests that change environment variables must put back the old values, and unset the ones that were unset, so later tests are not affected.

For the splash, the ticks should start at `show()`. Where the timer is started today still needs a look, but it is probably started at construction. The test should check that the timer is inactive before `show()` and active right after it.

The tests should pin down several things. Two desktops of one user give different names, and the same inputs give the same name. A start on the other desktop finds nobody, can listen, and a repeat start on the first desktop still raises the first copy exactly once. The desktop name is derived from the environment as described, and the socket lands in the runtime folder only when that folder exists. The first holder keeps the shared Temp. A later one gets a slash-terminated folder directly under the data folder, and that folder is removed when it is released.